Channels whose variables are served over the network have no working client-side read path once the library is linked. At link time the hooks for network channels, merge archives and the DB queue are installed, but the network client's hooks are not. Reading remote data through channels should work like the other installed features.

In KELDA_LINK, each Hooks() entry is filled only where it is still nullptr. After that, InstallNetworkHooks, InstallMergeHooks and DBQUEUE::Install are called. The new client code reads network channels. It includes ReadNetworkNext, which waits on the request state and the question and answer counters, and a sample array reader that decodes 10-, 12- or 16-byte records. Nothing hooks that code in yet, so those reads probably still lead to a missing or default handler.

I will include network/Client.h and call InstallClientHooks right after InstallNetworkHooks. I am not filling the hook slots inline at that point, because the existing pattern is one install function per subsystem. I need to check that InstallClientHooks also fills only empty slots, so it does not overwrite hooks that the host or the network install has already set, and that running it after InstallNetworkHooks gives the right order. A test should link the library and confirm that a network channel read goes through the client read path.